Enemy bodies can only see the player through the shared bullet-target hooks. Those hooks cannot tell whether the player is dying, and they give no critical-hit chance. Enemy collisions should skip a dying player and roll critical hits at a chance that doubles while the player's critical-doubling item is running.

BulletTargets today is a set of optional std::function members that xPlayer, xBoss, xSourceManager and xScoreManager fill in, and an empty member means "not there". On the player side it has only playerPosition and hitPlayer, and hitPlayer already ignores hits while the player is invincible. Enemy-body contact needs two more facts. One is whether the player is mid-death, so a body does not hit it again. The other is the crit chance, which depends on the player's item state. I add playerDying and criticalChance as further optional members rather than handing enemies a player pointer. That keeps the same pattern, and tests can still install fakes.

criticalChance returns a value from 0 to 1 that already includes the doubling, so callers never need to know about the item. For empty members, I expect an unset playerDying means "not dying" and an unset criticalChance means no crits, matching the "not there" rule. That still needs confirming where the enemy code uses them. xPlayer has to install both members. Tests should check that a dying player takes no body hit and that the crit roll follows the fake chance, including 0 and 1.